Shared foundation headers such as ScopedHandle.h and Worker.h are included by bare name, so it is unclear where they live, and trailing-comment spacing differs from file to file. Includes should name the foundation folder, and the code should follow one consistent formatting style.

This header declares CWorkerRun and CWorkerSlot. It includes "ScopedHandle.h" by bare name, which resolves because that header sits in the same foundation folder as this one. Other sources are moving to "foundation/..." paths. They include Worker.h, UninstallWatcher.h, RegKey.h and the rest that way, and LanguageDll now uses SettingsStore in place of the registry manager. So I point it at "foundation/ScopedHandle.h" too, and I still need to check that the build's include roots make that resolve.

The other edits only change formatting. A trailing comment gets a single space before "//", and that applies to the comments on m_word, m_state and m_runs. No declaration or member order changes, so behaviour stays the same. The check is a clean build of everything that includes this header, plus the existing worker and uninstall-watcher tests passing unchanged.